Templates with long paragraphs that hold many commands fill very slowly. The time grows with the square of the paragraph's length, so a large block of text with fields spread through it can take far longer than it should. The cause is that each command reads the rest of the paragraph again, both to find the paragraph mark ahead and to check whether the text before it shows anything. Each paragraph should cost about one pass, and the output must stay exactly the same: same marks found, same decisions about visible text, same handling of escapes.

Right now `HasVisibleText(from, to)` sets a `TUcStateGuard` and scans all of [from, to) for text that shows. `FindParagraphMark` reads forward from `Fpnt` one byte at a time. At a backslash it peeks with `getns(10)`, skips escaped `\\`, `\{` and `\}`, and returns the backslash position of the next whole `\par`. It returns -1 at another paragraph end from `kOtherParagraphEnds` or at the end of the file. Every command in a paragraph makes both calls, and each call reads up to the mark. So n commands in a paragraph read about n times its length.

For the visible-text check, most stretches show text early. I'll move the current body into a new `ShowsText` and make `HasVisibleText` try growing prefixes. The first prefix is 256 bytes, and it doubles each time. The first prefix that shows text returns true, and when the cut reaches the end I do one full `ShowsText(from, to)`. A prefix can't end just anywhere, or a control word or `\u`/hex escape cut in half could make markup look like text. I cut only where a blank, backslash or brace follows an ASCII letter or digit, and never at or before `from`. At that point the word, number or text run is finished, so any text the prefix shows, the whole stretch shows too. `end` is capped at `Flent + 1`, and `look` is 64-bit so doubling can't overflow. A stretch shorter than the first look goes straight to the full check, just as it does today.

For the paragraph search, I considered caching only the mark. That doesn't work: the answer depends on the whole path, including escaped pairs and the other kinds of paragraph end. The simplest sound approach is to remember the last search's template pointer, its start, where it stopped and its answer. The escape branch consumes an extra byte, so the old search started a loop iteration at every position except the second byte of an escaped pair. The second byte is always a backslash or a brace. So when a new search, started at or after the old start, reads a byte that is not a backslash or brace at a loop start below the old stop, it is in step with the old search and must reach the same answer. It can reuse that answer. It must also leave `Fpnt` just past the found mark's backslash, as the normal path does, because the caller reads on from there. Every other exit records its stop: the mark's position, the other end's position, or `Flent + 1` at end of file.

The cache has to be cleared wherever the scanner starts over. I'll reset it in `ResetScanner` and key it on `FPFile` so a different template never reuses it. It still needs a look whether any path changes template bytes in place without a reset. The header gets the struct, its field and the `ShowsText` declaration.

Tests should show that output doesn't change. I want a long paragraph full of fields with text appearing only late. I want stretches with escaped `\\par`, `\{` and `\}` both before and after cached positions. I want `\cell`, `\row` and section ends as well as `\par`, and paragraphs that run to end of file. I also need control words and `\u`/hex escapes that fall across the 256-byte boundary, so that a prefix cut never turns markup into visible text.